The PostScript and PJL ticket writers each reduce recipient fax numbers to digits on their own. In the PostScript writer this happens inside the header writer, which therefore has to change the ticket it is given. The digit-count record is also defined twice. Both writers should share one reduction step. The header writer should only write, and the unused recipient-text builder should go.

Today each ticket writer carries its own copy of the DigitCounts struct and its own loop over the recipients. That loop calls ReduceToDigits on each faxNumber and stores the kept length. In the PostScript writer, WriteHeader does this work itself, so it takes a non-const FaxInfo and a mutable DigitCounts even though its real job is to print the FXN lines. BuildRecipientText is now probably dead, since both writers build the recipient text part by part. It still needs a check for other callers before I delete it. I'll add one ReduceRecipientNumbers beside ReduceToDigits and TicketRecipientCount and call it in both writers right after the count is known. DigitCounts has to move into a shared header, and that header needs the new declaration.

WriteHeader then takes const arguments and reads the counts it is given. A zero count still skips the slot. A failed Reserve now returns instead of continuing, because later slots would fail the same way. Comments that point at BuildRecipientText must now spell out the recipient-text format. A test should check that both ticket formats still produce the same FXN lines and recipient text for numbers with separators and for numbers that reduce to nothing.